When a member inside a package is damaged, the log line names only the member's path, such as "cvdk:member X is damaged." That does not say which package file on disk holds it, so the user cannot tell which file to replace or re-download. The message should also name the containing package file.

PackageFile writes the same "cvdk:member %s is damaged." line in four places, each with current_->fullPath. One is in GetSize, when Plausible rejects the entry's sizes. The other three are in Read: an uncompressed member whose unpackedSize differs from storedSize, a chunk whose length runs past the stored data or fails DecodeChunk, and a final mismatch between produced bytes or consumed offset and the entry's sizes. None of them mentions path_, the package itself. Since several packages can hold members with the same relative path, the message alone cannot identify the file to fix.

Rather than append path_ in four copies of the format string, I'll move the message into one const helper on PackageFile, declared next to Plausible in the header, and call it from all four sites. That keeps the wording identical everywhere and leaves a single place to change it later. The helper reads current_, and every call site already sits behind a check that current_ is set, so it needs no null guard of its own. Return values and control flow stay as they are; only the log text changes. A test should feed a member that fails the plausibility check, and one with a truncated chunk, and assert that the logged line contains both the member path and the package path.